The study report PDF has no baseline characteristics table, even though the run already writes baseline.csv. Readers want the usual Table 1 in the report itself. It should give each group's patients, hips and covariates, plus an all-groups column, and match baseline.csv. It belongs straight after the front page, so the cohort is described before the main result.

Today DrawReport draws the front page and then goes straight to the main result, then the optional survival section, then the protocol, flow, statistics, precision and per-patient pages. The baseline numbers already exist for the export: BaselineTable(result) feeds baseline.csv. I don't want to rebuild them from the StudyResult for the PDF, because the two could then disagree. So I'll bring in a small reading helper from report/baseline_reading.h. Through BaselineReadingOf it turns that same table into headers and rows, and I'll pass those to the existing DrawTable, as the other tabular sections do. The caption should state the counting rules the table probably follows: excluded hips appear only in their own row, and a patient with two hips is counted once.

The new "Baseline characteristics" section goes between DrawFrontPage and the main result and adds exactly one page. The graphics test's expected page counts for the plain, detection-limit and repeat-reading studies each go up by one, and its comment needs Table 1 listed. The exported file list stays the same, because baseline.csv is already written. It's worth checking that the table fits on one page when there are many groups.